The "Dj for neighbours" box (Check29) in the population-analysis window is wired up by hand. It is built with its own call in the constructor and ticked by a special case in Form_Load. Every other analysis box is described once in the shared table of boxes, and the window's load ticks those boxes in ranked passes. Check29 should be described in that same table and restored by the load like the rest. It must still be ticked only after the kinship neighbour count is shown, and its neighbour count must still be filled in when the option is on.

Right now the constructor creates Check29 with addCheck, outside kChecks, and keeps the reference c29 for its coupled click. In Form_Load it is handled on its own. After restoreChecks for the AfterCoordinates pass and after Text12 receives o.KinNNeighbours, the code checks whether o.FlagDjNeighbours is 1. If so, it calls setValue(1) on the box and writes o.NNeighbours into Text11. That works, but it is the one analysis box whose caption, frame, option and load order live outside the table. Whatever else walks kChecks probably misses it, and the load order for it is hidden in code rather than stated in a row.

The table only knows two load passes, BeforeCoordinates and AfterCoordinates. Check29 cannot join either one. It has to be ticked after Text12 is set, because ticking runs its click and the order decides what the couplings leave. So I add a third pass, AfterKinshipNeighbours, with a kThird shorthand next to kFirst and kSecond. I also extend the enum's comment to describe it. The row is "Check29", "Dj for neighbours", "FrameNeighbours", &O::FlagDjNeighbours, kThird, rank 1, kCoupled. It is coupled because the constructor still attaches its own click to c29. I put the row after Check15 and before Check24, next to the other first-frame rows. The rank is 1 since it is the only box in this pass.

Other approaches fit less well. Putting the box in the second pass with a high rank would tick it before Text12 is set, which changes the order the load has today. Keeping the special case but building the box from the table would leave two sources of truth for when it is ticked.

In the constructor, c29 now comes from check("Check29") instead of addCheck, like Check14 and Check15 just above. The label and Text11 are still added after it in FrameNeighbours. In Form_Load, restoreChecks(*this, o, LoadPass::AfterKinshipNeighbours) goes right after the Text12 line. Text11 is still set only when FlagDjNeighbours is 1, and still after the tick, as before. I need to look at restoreChecks to confirm it ticks exactly when the option is 1 and respects the pass and rank the same way for the new pass. I also need to confirm that check() finds the row by name and builds the box in the frame given in the row.

A test should open the window with FlagDjNeighbours at 1 and a set NNeighbours. Check29 should be ticked and Text11 should show the count. With the flag at 0, the box should be clear and Text11 should be left alone. It should also pin down that the box is ticked after Text12 holds KinNNeighbours, so whatever its click reads or writes sees the same state as before. A check that clicking the box after load still toggles FlagDjNeighbours through its coupled click would guard the constructor wiring.